A payout file (TH, FH, WH, UH or KH) can be read while it is still being written. Today, if its last record stops partway, the missing characters read as blanks and that race's payouts are lost without any sign. The load should fail in that case so a later pass reads the complete file. A record cut only after the last character its parser reads should still load, and so should a race whose result file has already settled it.

The reader decodes the body and pads it to the kind's buffer length before parsing. A body that ends inside a record therefore parses the same way as one whose missing slots really are blank. The existing ShortBodyReadsMissingRecordsAsBlanks test pins down that a short body is normal when whole records are missing. So I can't fail on every short body. I only need to catch one case: the final record has its flag, '1' at offset 2, but is cut before the last character the parser reads.

For each kind I'll record both the full record length and the number of characters the parser actually reads. For TH and FH the read length is shorter than the record (34 of 44, 54 of 64). For WH, UH and KH it is the whole record. A cut in trailing characters that nothing reads should not fail the pass. If the body does not reach the flag, I treat the record as absent, as before. If the race's status is already at kSettledCount or above, I skip the failure, because the result file settled that race and the payouts are not needed.

The test writes a header and puts one flagged record in the race-2 slot. It cuts the file at read−1 and at read characters into that record, plus the 2-byte line end, which is not read. It runs for each kind, with and without a settled result for race 2. It expects the "Aharai  62" title and status 0 only when the cut is short and the race is unsettled. Otherwise it expects status 5 if settled and 1 if not.